Record ends are found by quote parity, and the text is about to be read in pieces on two threads. To hand the parity on from one piece to the next, the reader needs to know quickly how many quotes a block holds. Today the kernels cannot count. They must count a single byte in 8-bit text, and a 16-bit unit in UTF-16 text in either byte order, counting only at unit boundaries. Every kernel level has to give exactly the plain level's answer, for any length and any alignment, including long runs of matches.

The kernel table, TKernels, currently holds copying lines, encoding units, finding ASCII runs and encoding UTF-8, each in a plain, an SSE2 and an AVX2 variant, and RunsAvx2 picks the level. Nothing in it counts. A piece of text can only find its quote parity by walking the bytes one at a time. Once pieces are handed between threads, that walk is worth vectorising like the rest. So I am adding two entries to each of kPlain, kSse2 and kAvx2: one counts a byte among count bytes, the other counts a 16-bit pair among count pairs. The TKernels definition needs the two matching members, and the stream code that stamps records probably needs a look so it can use them.

The plain versions are the reference. Bytes are compared one by one. For pairs, each two bytes are read with memcpy in native order, so a caller wanting a quote followed by a zero byte passes 0x0022 on a little-endian machine, and 0x2200 for the other order.

For the vector versions I considered taking a movemask per compare and popcounting it. Instead I subtract each compare result, which is all ones in a matching byte, from a per-byte counter. That keeps the inner loop to a load, a compare and a subtract. A byte counter holds at most 255, so the loop runs at most 255 vectors before folding the counters with _mm_sad_epu8 against zero (or _mm256_sad_epu8, then adding the two halves) into the total. For pairs, _mm_cmpeq_epi16 sets both bytes of a matching lane, so each match counts twice, and the total is halved. Because the loads begin at the buffer start and advance by 16 or 32 bytes, every 16-bit lane begins at an even offset. A quote and a zero that straddle two pairs therefore never match. One template per width, parameterised on the compare, serves both bytes and pairs.

Tails go to the level below. The AVX2 loop stops when fewer than 32 bytes remain and hands the rest to SSE2. SSE2 stops below 16 and hands the rest to plain. For pairs the template works in bytes (2 * count). The position where it stops is a multiple of the vector width, hence even, so the pairs left are count - at / 2. The AVX2 helpers need the avx2 target attribute. The compare functions are passed as template arguments, so they need it too.

The edge cases are these. Sizes below 16 bytes leave all the work to plain. Sizes just past 255 vectors force a second fold. A run of nothing but the sought byte drives a counter to exactly 255 without wrapping. Unaligned starts are covered because every load is _mm_loadu_si128 or _mm256_loadu_si256. A byte count that is odd leaves one trailing byte that the pair count ignores, since the caller passes size / 2.

The test should build random buffers from a pool of quotes, zero bytes, CR, LF and letters, and sometimes buffers of nothing but quotes. Sizes should run from small up to 20000, well past 255 × 32, at every offset within 32 bytes. It should check the plain variant against a one-by-one count, for bytes and for pairs in both byte orders, and then check every level from KernelLevels against the same numbers.